Several delivery tests are flaky. They store more than one request for the same router, one call after another, and expect the requests to go out together over one keep-alive connection. The dispatcher also checks the request store on its own every poll. If it checks between two stores, it can hand a router only its first request. That sender then finishes and closes the connection before the next request shows up, and the test's assertions about ordering and connection reuse fail now and then. The tests should see the requests the way one planning pass leaves them, all present at once.

Today the delivery tests call StoreRequest several times in a row. One test interleaves requests for 127.0.0.11 and 127.0.0.12. Another stores one request each for 31 through 35 and then a second for .35 to check the stream after a chunked answer. A third stores two requests for .56 and one for .57 under a read budget of 450 ms. After storing, each test calls client_->EventSend() and waits on the log. Nothing stops the dispatcher from polling the store between two of those calls. When it does, a router can get a batch that holds only its first request. The sender serves that request and closes, and the later requests land on a fresh connection or get handled out of the expected shape. The race is in the tests, not in the production flow, because a real planning pass fills the store in one step.

So I want the tests to fill the store atomically from the dispatcher's point of view. The store already has a lock: HttpDataStore() yields something a CKelListLock can hold, and the dispatcher probably takes that same lock while it reads. A small RAII guard in the shared test environment header, StoreBatch, can construct a CKelListLock over HttpDataStore() and keep it for its lifetime. Each test wraps its run of StoreRequest calls in a block with a StoreBatch. The lock is released at the closing brace, before EventSend, so the dispatcher can then see everything at once.

One thing I need to check is that StoreRequest does not take the same lock itself in a way that deadlocks. Either CKelListLock is recursive for the owning thread, or StoreRequest appends without locking. I have to confirm which before relying on this. The other option would be to pause the dispatcher or add sleeps. Sleeps only make the race rarer. Pausing would need a new hook in production code, while the existing lock reproduces the real invariant with nothing new in the product.

Each scope has to close before EventSend and before any wait. Holding the lock across a wait would stall the dispatcher and make the test hang until timeout. The lighttpd keep-alive test has the same pattern of five stores in a loop, so it gets the same guard around its loop. The bodies vector is still filled inside that block, which does no harm.

The tests themselves already pin down the behaviour. Their existing assertions on completion, on the answers per router, and on the counts waited for (two OKs for .56, five for the lighttpd address) are what must now pass every time, not just most of the time. The guard adds no new assertion. It only removes the timing window that let a router receive its first request alone.